The printer lists in the autoconnect windows are read on the GUI thread, and every printer asks the spooler for the whole port list again. When the print service is slow or not answering, the windows freeze, and the user cannot tell an empty list from a failed read. Reading the printers should not block the windows. A print service that fails to answer should be reported, not shown as an empty list.

Right now ListInstalledPrinters asks EnumPrinters for the local printers. For each one it then calls GetPortType, and each call runs EnumPorts again, so one pass makes one port request per printer. Each of those waits on the print service. It also returns an empty vector both when no printers exist and when EnumPrinters fails, so callers cannot tell the two apart. I give it an optional bool* listed that is set false at entry and true only after EnumPrinters succeeds. The default of nullptr keeps existing callers compiling. I split the lookup out of GetPortType into PortTypeAmong, which works on a port vector already fetched, and list the ports once, skipping that when there are no printers. If EnumPorts fails, every printer gets PORT_TYPE_ENUM_FAILED, just as GetPortType would return. That value is not in the excluded set, so those printers still appear. This header now includes platform/Spooler.h for PortInfo.

The blocking itself gets moved off the GUI thread by a reader in the windows. That is why the comment here points to autoconnect/Printerlistreader.h, and why I change the forms and do not make the spooler asynchronous. Tests should check that EnumPorts runs once per listing, that a failed EnumPrinters leaves listed false, and that the excluded types are still dropped.